Tests that drive a program through a terminal have no way to wait until its sound has fallen silent, unlike tests that run a program directly. Terminal-run tests need the same wait, so they can check sound and the pictures paced by it only after the program has played out what it held.

Right now waitUntilFallenSilent takes only a ProgramRun. It reads the sink format from run.sound().sink() and polls run.recordedSoFar() until the recording is at least a tenth of a second of bytes long and that last tenth is all zero bytes. TerminalRun already has recordedSoFar() and can be waited on with waitUntilHeard, but it offers no accessor for its SoundServer. So the silence check can't learn the bytes per second it needs. I'll add a sound() accessor that returns sound_, plus a TerminalRun overload declared next to the existing one.

I won't copy the body. Instead I'll move the polling into a helper in an anonymous namespace that takes a recordedSoFar callable and a SinkFormat, and have both overloads forward to it. That follows how waitUntilHeard already shares waitUntilRecorded. The behaviour stays the same: a short recording never counts as silent, and the deadline returns false. A test should check that a terminal run reports silence once playback stops, and returns false while sound keeps playing.